Some Pokémon obtained through in-game trades do not say in their location text what the trade asks for. Every trade entry should read "troca na <place> (por um X)" and name the Pokémon handed over, so that a reader knows what to bring. The catalogue facts tests should hold every entry to this.

The catalogue facts test file already checks locations against the facts table. For example, EvolutionOnlyLocations requires that "Evolução" appears exactly when a number has no sources. Trades have no such check. The facts now carry tradedFor, which maps a number to what its trade asks for. I assert that it holds 9 entries, so a dropped or extra trade shows up at once. Then, for every number from 1 to 150, the location contains "roca n" exactly when that number is in tradedFor. I match "roca n" rather than the whole phrase so that both "Troca n…" and "troca n…", and "na" and "no", are accepted. Where the number is traded, the location must also contain "(por um " followed by the tradedFor value and ")". Each failure inside the loop prints the number and the location.

The Cp1252 header has moved from widgets to text, so this test's include needs to follow it. Other tests include the same header, and those includes need the same update. Any location text that does not yet name its trade's ask has to be changed in the catalogue so that the new test passes.